The config-file tests spend two tests on one concern and still miss something. The first test loads a full file with mode="7" and camera_controll="-1" but never checks what those two become. A second test, driven by a table, loads three small files only to check the clamps of the same two settings. I want a single test that checks every value the full file produces, including the clamped mode and camera_controll, and also shows that the clamps hold at the opposite ends. The suite should stay as strict as before but become shorter and easier to read.

Right now EveryGroupIsReadWithItsClamps loads a file with mode="7" and camera_controll="-1", but from the program group it checks p.multithreading == 0 and the s tuple, not those two. The results of those two out-of-range values go unchecked there. ClampsHoldBothEnds loops over three cases and checks s.mode and d.camera_controll: -1/3 gives 0/2, 4/-1 gives 3/0, and 3/2 stays 3/2. So the big test already supplies the input for one end and just doesn't look at it. The clamp tests are split across two places for no good reason.

I'll fold the check into the existing multithreading check as a tuple comparison: std::tie(p.multithreading, s.mode, d.camera_controll) against (0, 3, 0). That covers mode's upper clamp and camera_controll's lower one. The opposite ends then need one more Load in the same test, of a file with only a program element carrying mode="-1" and camera_controll="3", expecting (0, 2). I'll rename the test EveryGroupIsReadWithItsClampsAtBothEnds and delete ClampsHoldBothEnds. The 4/-1 case is redundant with 7/-1, because both sit above the same upper limit. The in-range 3/2 case goes away. Its values equal the clamp bounds, which the two loads already reach, so I accept losing it. This follows the same tidy-up toward std::tie tuples that the neighbouring test files are getting.

I need to check two edge cases. First, the second Load runs after EXPECT_EQ(log.str(), ""), so any warning it logs is not checked. That matches the removed test, which never looked at the log. Second, reusing s and d across two loads is only sound if Load writes mode and camera_controll on every call. The second file sets both explicitly, so stale values cannot show through, but I still want to look at the fixture to confirm Load resets what it should. The test must pin 3 and 0 for the first load and 0 and 2 for the second.